The two error messages from the OPS search run, the HTTP failure text and the "reply not recognised" text, are fixed Chinese strings. A translation cannot reach them. They should go through Qt's translation system like the program's other user-facing messages, so localized builds show them in the user's language.

Today OpsFailureText returns a QStringLiteral "OPS服务出错(HTTP %1)" with the status filled in. When the status is 0 it returns the network error instead. Inside the reply handler in fetchNext, an unparseable page ends the run with the literal "OPS服务的应答无法识别". lupdate cannot pick up either string, so no translation can ever apply. I route both through tr in the OpsSearchRun context. The reply lambda captures this, so a plain tr works there. OpsFailureText is a free function, so it needs the qualified OpsSearchRun::tr, which keeps both strings in one context. The %1 placeholder stays inside the source text so translators can move it, and arg is applied after translation.

The network-error branch is left alone, because that text comes from elsewhere. In other places the project marks shared constants with QT_TRANSLATE_NOOP. Here the strings are built at the point of use, so a direct tr is simpler. A test should check that with no translator loaded both messages keep their current text and that the HTTP status is still substituted.